When the kept audio does not keep its place within a page of the working file, the conversion copies it by splicing through a pipe. That is fast on some hosts but much slower on others of the same kind, and on those it falls well behind cp. The copy should be steady across hosts, not best on one and worst on another. The now-unused splice path should go away, and the comments and tests should describe the copy as it really works.

Today `CopyRange` checks `SamePlaceInAPage`. When the range lands elsewhere within a page, it calls `CopyTo` with `KernelCopy::Splice`, which moves the bytes through a pipe of about a megabyte. The comment justifies this with a single 1 GiB measurement of 0.23 s against 0.29 s. Measured on another host of this machine's kind, the splice takes 0.59 s against 0.33 s for reads and writes through the buffer, and cp takes 0.33 s there. So the splice wins narrowly on one host and loses badly on another. A copy through the buffer of a megabyte is close to cp on both hosts, so I make that the path for misaligned ranges. copy_file_range is no better choice there, because each page it moves straddles two pages of the working file. I am not trying to detect which host favours splice. That would keep a second kernel path alive for a small gain on some hosts and a large loss on others.

With splice unused, I remove `SplicePipe`, its helpers, `SpliceInKernel` and the `KernelCopy` enum. `CopyTo` loses its `how` argument and always uses copy_file_range, falling back to the buffer in `CopyChunkSize` blocks for whatever the kernel does not move. The aligned path, its head copied through the buffer and the reflink sharing check after it stay as they are. The comment above `CopyRange` should carry the new measurements. The test for a source that shrinks after planning should now name the buffer copy as the second way of copying. It still has to pin down that both the misaligned buffer copy and the aligned kernel copy raise the read error through `ExpectBytes` instead of writing a short result.